The HTTPS client hands back a response body with no cap on how much it can yield. A body served gzip-coded is decoded as it is read, so a few kilobytes on the wire can unpack into an enormous download that fills the disk. A caller streaming the WebView2 bootstrapper to a file should get a clear failure once the decoded body passes a configurable limit. The limit should sit far above the bootstrapper's few megabytes, and the error should state it.

Today CurlHttps::get takes the transfer, wraps it in gzip_decoded when the head says the body is gzip-coded, and returns that stream unchanged in the HttpsResponse. Nothing counts the bytes. I plan to wrap whatever body comes out, decoded or not, in a small ResponseBody that tracks what it has passed on against settings_.max_body_bytes. That setting defaults to 64 MiB in HttpsSettings, so tests can lower it. Capping the wire bytes would not help, because the decoded size is what lands on disk. Putting the check in the gzip decoder would miss plain bodies. The wrapper asks the inner body for at most one byte past what is left. That keeps the decoder from inflating a whole buffer's worth beyond the limit, and a single extra byte is enough to tell that the limit was exceeded.

Edge cases: a body of exactly the limit must succeed, and one byte more must fail. When the limit is 0, the request is capped at one byte. The message reads "the body is larger than 64 MiB" for whole mebibytes and "... 1000 bytes" otherwise. Tests should pin both boundaries, plain and gzip, at the shipped limit and at a small one. The WebView2 download path probably needs a test that a download over the limit fails and leaves no partial file in the temporary folder.